When a plain text file that is not a plot, such as a numeric data table, is opened in the viewer, the message names a stray byte ("byte 0x30 is no plot command"). That puzzles users. Any file that is only text should be reported as "it holds only text". Binary files that are not plots should still name the offending byte.

In CheckPlotFile, the reason for rejecting a file is picked in a fixed order. The fault text wins whenever foreign is set, or when no command was read and a fault was recorded. After that comes "it holds no plot command" when there are no commands, and last "it holds only text". So a text file whose first byte happens not to be a plot command gets the foreign-byte fault, even though the text flag is also set. I want to reverse the priority. First I compute whether nothing at all was found, meaning zero commands and no fault. If so, the message is "it holds no plot command". Otherwise "it holds only text" when text is set, and the fault in every other case. This keeps the empty-file message and the binary-garbage message, and stops the text case from being hidden by the fault.

The existing test in ViewerFile uses iris.data to check the foreign-byte message. With this change that file probably reports "only text", so it would only repeat what notes.txt already covers. I'll swap it for a file that starts with a PNG signature and expect "byte 0x89 is no plot command". That keeps the foreign-byte path tested with a truly binary file.